Every call to ward_limits copies the caller's whole list of names on its way to the batching step, even when the caller has no further use for that list. Callers that build a large list just for this query should be able to hand it over without the copy.

Today ward_limits takes names by const reference and passes it to run_in_batches<WardLimitsMap>. That step probably needs its own vector, because it prepends "limits" and splits the list into batches, so every call ends up copying the caller's list. Keeping the reference and moving inside the function does not work, since you cannot move out of a const reference. Adding a second rvalue overload would double the surface for little gain. Taking the vector by value and moving it into run_in_batches is simpler. Callers with an lvalue still pay one copy, about as before. Callers passing a temporary or using std::move pay none. I still need to check that run_in_batches accepts an rvalue rather than only a const reference, or the move gains nothing.

The empty check on names runs before the move, so an empty list still returns WardLimitsMap{} and runs nothing. The lambda captures only program, never names, so moving names out earlier cannot leave the lambda with a moved-from vector. The header declaration has to change the same way, and its default for program stays WARD_HELPER_PATH. Existing callers should compile unchanged. A test should confirm that a call with a temporary list and a call with a named list both return the same limits, and that an empty list runs nothing.